In the player's tracks menu, the section headings ("Audio", "Subtítulos", and the like) do not appear at all under the dark menu style, so the groups of entries run together without titles. The headings should be visible, should read as labels rather than choices, and keyboard navigation should skip over them.

Today makeTracksMenu calls addSection for each group. Under the dark stylesheet a styled QMenu does not draw a section's text, so the heading disappears and the user sees only a separator line. I will build each heading myself instead. It becomes a separator (except before the first group), followed by a disabled QWidgetAction whose default widget is a QLabel named so the stylesheet can give it heading colour, bold weight and padding. Because the action is disabled, the arrow keys pass over it and a screen reader reads it as text. Each entry already names its section, so nothing is lost for accessibility. I set the action's text too, so code that inspects the menu still sees the heading string.

The test can no longer treat separators as headings. It should skip plain separators, recognise headings through kMenuHeadingProperty, and check that headings are disabled while entries stay enabled. The expected list of entries and checkmarks stays the same.